Backups of one file can get mixed up with a neighbouring file's backups. A file named like "a[b].prg", "x?.prg" or "*.prg" picks up copies that belong to other files. "main.prg" can also count the copies of "Main.prg", or the copies of a file that is itself named "main.prg.~3~". When that happens, numbering continues from the wrong copies and rotation can delete another file's history. Each file should only ever see, number and prune its own backups.

Right now findBackups asks QDir::entryList for the pattern name + ".~*~". That pattern is a wildcard, so any "[", "*" or "?" in the file's own name is read as glob syntax. The match may also ignore case, depending on the platform's filter behaviour. The trailing "*" also matches "main.prg.~3~.~1~", which is a backup of the file "main.prg.~3~". The results feed both the next backup number and the rotation that deletes old copies. A wrong match therefore does real damage: MakeBackup with a small limit could remove a neighbour's copies. Escaping the glob would not fix the case issue or the nested-copy issue, so I'd rather not rely on name filters at all.

My plan is to list every file, hidden files included, and compare literally. An entry counts if it starts with fileName + ".~" under kPathCase, is longer than that prefix, ends in "~", and has no "." after the prefix. kPathCase comes from core/paths.h, so case-sensitivity follows the project's path rules rather than the filter's. For the test I loop over pairs: "a[b].prg"/"ab.prg", "x?.prg"/"xy.prg", "*.prg"/"main.prg", "main.prg"/"Main.prg" and "main.prg"/"main.prg.~3~". The neighbour gets three backups first. Then a backup of the file with limit 0 must leave those three untouched and produce exactly one copy of its own, ending in "/<name>.~1~".